When one observation carries an enormous weight, such as 1e300 in the _weight_ variable, that observation cannot be used. The log should say why in terms a user can act on: the residual or its weighted contribution to the objective is too large. Its derivatives (1 and x for a straight line) are ordinary finite numbers, so a note about derivatives would mislead. The fit should still finish and give the least-squares result of the remaining observations. Users need the right cause to find the bad weight.

The current handling probably applies the weight to the residual and the derivative rows together and checks the result as one piece. When the weight is about 1e300, whatever overflows is likely blamed on the derivatives, or reported under message 930, even though the derivatives themselves are fine. I still need to check where that check lives and what message 930 says. Only the squared, weighted residual can overflow here, so the cause should be decided by what actually fails to be finite, and the weight's share should count against the contribution, not the derivatives.

I would rather keep the existing skip-and-note mechanism than add a new message. There is already a note for observations that cannot be used, counted once per group, with the first offending observation named. So the fix is to route this case to the "residual or its contribution to the objective is too large" cause, and not to the derivative cause. One alternative is to reject huge weights when the data are read. That would duplicate the per-observation bookkeeping and would miss the case where the residual is zero, so I avoid it. Dropping the observation from the objective must also drop it from the derivative matrix. Otherwise the normal equations still see it.

The test appends "9,18,1e300" to eight ordinary rows with weight 1. It checks four things. The note must read exactly "1 of the 9 observations read could not be used: the residual or its contribution to the objective is too large (the first is observation 9)". Message 930 must never be logged. There must be exactly one FINAL row in the OUTEST data set. Its b0 and b1 must match an independent least-squares fit on the eight remaining points, to a relative 1e-9.